On Linux, a dropped or chosen .desktop menu entry has no readable name. The shell can read what the entry runs, but not what it calls itself. Shortcuts made from menu entries should take the entry's Name, in the user's language where the file gives one, so the icon gets a proper label. Today it falls back to something worse.

Right now ReadDesktopShortcut parses a desktop file's bytes through a GKeyFile held by KeyFileDeleter. It gives back the program and its parameters (Type=Application) or the URL (Type=Link), but never the Name. I want a sibling, ReadDesktopEntryName, that loads the same bytes and asks g_key_file_get_locale_string for the Name key in the Desktop Entry group with a null locale. Passing null lets GLib pick Name[xx] from the current locale, so I don't have to match locales myself. The result gets trimmed. An empty QString covers both failure cases: the data does not parse, or the key is missing. The gchar must be freed with g_free.

LinuxShell::ShortcutName wraps the new reader. It only reads regular files with a case-insensitive .desktop suffix, because opening a FIFO would block waiting for a writer. It refuses files over kMaxShortcutSize. Tests should pin down several cases:
- trimming of " Terminal ",
- the ".Desktop" suffix accepted,
- empty for a file with no Name,
- empty for garbage bytes,
- empty for a .txt file,
- empty for a missing file,
- plain Name winning over Name[zh_CN] under the C locale.